A URL read from source currently has every percent-escape decoded. As a result, "%23" turns into a real "#" and "%26" into a real "&", which changes where the path, fragment or query ends. The lexer should keep those escapes as written, along with escapes of bytes that form no character, and should write a stray "%" as "%25".

The mold/load round-trip generator needs to keep up with this. Today it treats every url! as molding back exactly, and it never puts escapes into the URLs it builds. It should exercise escapes of every kind and expect an exact round trip only for URLs whose text is already in the form the lexer produces.

Right now `exact` puts TYPE_URL in the same group as string!, file!, char! and the word types and returns true for all of them. The round-trip check therefore expects every generated URL to load back unchanged. `text_value` builds a URL's text only from `code_point` picks, the same way it builds a string or a file. It never deliberately writes a "%" followed by hex digits, so the percent-decoding path of the lexer is probably barely exercised by this generator.

With the new lexer rules, that assumption breaks. A url! cell holds "%" plus two hex digits as an escape, and the mold writes it as written. On load, the escape is decoded unless it is a delimiter escape or its bytes form no character. Suppose a generated URL holds "%41". It molds as "%41", loads as "A", and the two values differ. A bare "%" has a similar problem: it comes back as "%25". Such a URL does not mold to its own text. It molds to the text the lexer makes of it, so only a weaker same-text comparison can apply to it. `exact` has to say which URLs are exact.

I'll take the URL's UTF-8 text and compare it with `url_canonical_text` of itself. I want to ask the same function the lexer calls rather than rebuild its rules in the test. A separate predicate here would drift from the lexer the first time someone edits the delimiter set. Dropping TYPE_URL from `exact`, or keeping "%" out of generated URLs, would be simpler. Either one would hide exactly the behaviour this work changes.

The generator needs inputs that reach every branch. For URLs only, one position in four appends a piece from a fixed list instead of a code point. The list covers delimiter escapes, including a lower-case "%2f" and the "%25" escape of "%" itself. It also covers escapes the lexer decodes: space, a letter, and "(", which is deliberately left out of the delimiter set. Then come "%C3" and "%A9", which make a character only when they land next to each other; "%FF", which is no character at all; and "%ED", "%A0" and "%80", which together form the escaped surrogate shape. Last are an incomplete "%8" and a lone "%". Random ordering leaves it to chance whether multi-byte pieces line up, and that is fine because both outcomes must hold. Other types never draw from the list.

Beyond that, the file needs to include the url header, and its opening comment needs a new entry among the cases that are not exact. That entry covers a URL whose text is not the lexer's own, which molds as that text and is compared only as the same text. The test should pin down two things. A canonical URL holding delimiter or non-character escapes must mold and load back to an identical value. A non-canonical URL must load back as its canonical text.